Each heap block stores its data pointer and its mapping length in two loose fields that mirror the memory helpers' block-data record. Every call into those helpers copies both fields into a temporary and copies them back afterwards. That round trip happens in freeing, allocating and resizing. It is repetitive, and it is easy to get wrong if a path forgets to write back, for example clearing after a free. The block should carry its data and placement as the helpers see them, so the helpers can work on it directly with no copying.

Right now `Block` holds `data`, `mapped` and `size` side by side. Whenever the code talks to the `win32::memory` helpers it builds a `BlockData` from `data` and `mapped`, passes it in, and copies the fields back. `freeData` builds a temporary, calls `freeBlockData`, and then nulls `data` and zeroes `mapped` itself. `allocateData` unpacks the returned record field by field. `resizeData` makes a local copy for `usableBlockBytes` and for `resizeBlockData`, then writes both fields back. The same two fields are duplicated across two types, so every new path has to remember the round trip.

I am going to make `Block` derive from `win32::memory::BlockData`. A `Block*` then converts to the helper's type on its own. `freeData` can pass `*block` straight through. `allocateData` can assign to the base part of the block. `resizeData` can hand `*block` to `usableBlockBytes` and `resizeBlockData` by reference. Wrapping a `BlockData` member would also work, but every `block->data` access across the file would have to change. Inheriting keeps `block->data` working unchanged.

This depends on other code, and I still need to check it. `freeBlockData` must itself clear the pointer and mapping, since `freeData` will no longer reset them. `BlockData`'s members must default to null and zero so a fresh `Block` still reads as discarded. `resizeBlockData` must update its argument in place. Tests should cover a block after discard, showing null data and a successful reallocate. They should also check a grow past usable bytes, both with and without permission to move, so that data and mapping stay consistent with the table's attach and detach.